The benchmark builds its own copy of the effect's default scene, meaning the default parameters seen through the default 60° camera. The tests build the same scene separately. Two copies can drift apart, and then the benchmark would measure a scene that differs from the one the tests check. Make the benchmark and the tests use one shared definition of the defaults, so that benchmark numbers always describe the scene the tests verify.

Right now the benchmark's anonymous namespace holds a local helper, defaultScene. It fills a RenderSettings by hand: grid pattern, spacing 500, scale 10, white colour, depth fade 500, camera view on, depth 3000, maxElements 65536, identity camera axes and fov 1.0471976. runScene starts from that helper and then applies each scene's tweaks. The test fixture header already carries a defaultSettings(width, height) that describes the same defaults. So the benchmark should include that header and call it, and the local copy goes away. It is the same idea as this round's folding of the duplicated Euler rotation formula into one helper.

The shared version needs a quick check before I switch. Every field listed above should match, or benchmark results could shift without anyone noticing. Including a header from the test tree in the benchmark also means the bench target's include paths must reach it, so the build files probably need a look. The dense() and other scene tweaks stay as they are, since they only change settings after the defaults are set. A test should pin the fixture's default values so that the benchmark and the tests keep sharing one definition.